The Remote Control window wires up every network transport by hand. That covers the raw socket, VXI-11, HiSLIP, the LXI web page and the mDNS announcement. Each one gets its own checkbox member, its own start routine, its own shutdown steps, its own problem text and its own entry in the remembered session choices. The command-line server does the same work separately. Adding a transport means touching all of these places, and the two front ends drift apart. The window should serve the card through the one shared serving logic and offer whatever optional transports that logic knows about. It should keep remembering the operator's choices and reporting clients, resource strings and problems as it does today.

Today TRemote_Form owns a ScpiServer for the raw socket, an LxiWebServer and an MdnsPublisher. It also flags whether its card was added to the process-wide VXI-11 and HiSLIP servers, which come from SharedVxi11 and SharedHislip. Serve builds the raw server, then calls StartVxi11, StartHislip and StartWebPages as the three checkboxes say, and then calls Announce. StopListening and the destructor unwind each of these in turn. Clients, ResourceStrings and Vxi11Problem each know particular transports by name. The text built by Vxi11Problem and the serveProblem_ string accumulates the failures. All of this sits next to a command-line path that starts VXI-11 and prints port-mapper problems in its own way. That duplication is the real cost.

A Serving object now takes the device and the card, starts whatever the options list from a table of transport kinds, collects failures, announces by mDNS, and reports clients, resource strings and reach changes. I am moving the form onto it. The form keeps one serving_ created beside device_ in the constructor. Listening, Port (through port("raw")), Clients and ResourceStrings become one-line forwards. StopListening just calls stop(). The shared-server helpers, the Start* routines, Announce and Vxi11Problem go away. Problems() replaces them. It joins serving_->problems(), one sentence per failure ("<Title> is not served: …." with the title's first letter raised) and the mDNS problem when nothing was announced. It ends with a trailing space so ShowClients can still place it between "Listening on …" and the client list.

I could keep the three named checkbox members and just hand their states to Serving. That would leave the form edited by hand for every new transport. Instead I build one checkbox per non-required entry in Transports(), using the kind's checkBoxText, checkBoxName and toolTip. I keep them in transportBoxes_ in table order, and layout, enabling in ShowRunning, Remember and restoring all loop over that list. The object names come from the table. Anything that finds the boxes by name (tests, accessibility) probably still works if the table keeps names like "Vxi11_CheckBox", but I need to check that. SessionMemory has to change with this too. Remote now takes the list of keys, and RemoteChoices carries a transports map instead of the vxi11, hislip and http booleans. How the old stored values migrate needs a look in that file.

In Serve I fill ServeOptions with the address, the files folder and "raw" at the spin box port. Each checked optional kind gets -1, meaning its preferred port and then any free one. Only a failure of the required raw transport makes start() fail, so the existing error dialog with PortHolder stays correct. The other failures show up through Problems(). I connect clientsChanged to ShowClients. reachChanged now refreshes both the resources and the clients, which replaces the old VXI-11 registrationChanged handler. Serving re-announces by itself.

For edge cases, the destructor must disconnect from serving_ before resetting it, so that signals emitted during stop() do not reach a half-destroyed form. Where() now uses Port() instead of dereferencing server_. Port() returns whatever serving_ reports for the raw transport, which should be 0 when nothing serves. StopListening now guards on Listening() instead of server_.

A test should check three things. First, the optional checkboxes appear in table order with their names and are disabled while serving. Second, toggling a box persists under its key and restores on the next construction. Third, starting with an optional transport whose port is taken still serves the raw socket and shows the "is not served" sentence, while a raw-port failure raises the error and leaves the form stopped.